When the chart switches to a different plot, the mouse read-out can use the previous plot's sample spacing for a moment, so the values shown under the cursor are wrong. The read-out should use the new plot's spacing from the very start of the redraw.

In ShowChart, ReadoutStep is copied from plot.readoutStep late. That happens after the digital setup (DigitalCentre, PrevXUnitFactor) and after setSeriesColor on Series1, just before applyChartPlot. Anything in that stretch that touches the chart still sees the old step. That probably includes a replot, or a mouse-move read-out fired by a series change. The read-out code in Chart1MouseMove rebuilds its lists on the first move after a replot, so it can pick up a stale step and keep it. I am moving the assignment up beside the XStep copy, so both spacings are set together before any chart work starts. The optional XStep check does not guard it, so it still runs for every plot.

I am not deriving the read-out spacing from chart.XStep. The accelerometer plots do not write their spacing there, which is why a separate ReadoutStep exists. A test should switch from an accelerometer plot to a digital one, move the mouse at once, and check that the read-out uses the new step.